The home bar's arrangement box sometimes names a song other than the one that plays. If a project or import loads a song under a library row's name, such as a collaborator's project, the box selects that row even though it holds a different song. If the song matches no row, the row picked earlier can stay selected. The box should name the song that plays: select its row only when that row holds this very song, otherwise show the song's own name with no row selected.

Today `receiveUpdate` clears the selection only when `currentIsLibraryRow()` is false. Otherwise it takes the first row whose `Global::State::displayName` equals `current.name`. That fails in two ways. A different song under a row's name gets that row selected. And if no name matches, `selectedIndex` is never reset, so the previously picked row stays selected and labelled. The name alone cannot tell which song a row holds. I need to compare contents, and in a way that ignores whose key the song came from, since the same song can arrive under a collaborator's user.

I'll move the lookup into a `findCurrentRow()` helper that returns -1 when `currentIsLibraryRow()` fails. For each row with a matching display name, it decrypts the row into a copy of `current` and compares the two encoded with an empty user name. It accepts the row only if the decrypt returns 0 and the encodings are equal. `receiveUpdate` then always assigns `box.selectedIndex` from the helper. On -1 it deselects the menu rows and sets the label to the song's name, so a stale row can never survive.

A test should first pick another row, then load each of these in turn: a song of no row, a different song under a row's name, and a row's own key. It checks the label, `selectedIndex` and the menu's selected row each time. It should also confirm that stepping with the next button from a song that is no row lands on row 0.